The keyboard idle logic treats a show that reads an empty key once per retrace, without redrawing, as a busy key loop. It then asks the host to idle even though the show is pacing itself on the retrace clock, for example while music plays. Only genuinely back-to-back empty polls should let the host sleep.

Today ReadKey counts empty polls in a row. The count restarts when DisplayChangeCount() moves between polls, after each call to IdleForKey, and in ResetKeyboard. Once the count reaches kIdlePollRun, ReadKey calls host.IdleForKey(), which may sleep until a key or the next retrace. That catches a tight loop. But a show that waits for each retrace, polls the keyboard and leaves the screen alone also looks "back to back", so the host is told to idle on a show that is really working. That probably disturbs its pacing, or at least wastes idle calls.

I will also record host.RetraceCount() at each empty poll. A poll only counts as back to back when both the display change count and the retrace count are unchanged since the previous one. I could widen the display check to catch other activity, but the retrace is exactly the clock the comment says must not stall, so it is the right signal.

The stored retrace starts at -1 so the very first poll never matches. ResetKeyboard must restore -1 as well, alongside the display count.

A test should pin down two cases. Polls separated by a retrace never reach IdleForKey. Polls with no retrace and no display change between them still idle after kIdlePollRun.